Section names in the arrangement go wrong. Adding dividers right to left leaves the first section called "Full Song" and two sections both called "Section 2", and a section with no snapshot shows no name at all. Sessions also store these made-up names, so a mislabelled strip comes back the same way on load. Each section should be called after its place ("Full Song" while there is one section, otherwise "Section" and its number) unless the user has named it. A user's name should stay with its section as dividers come and go, and should show whether or not the section has a snapshot.

Today a section gets a name the moment it is created, and that name never changes. `syncSectionCount` appends "Section N" using the current count. `addDivider` inserts a new section named `numberedName (j + 2)`. `resetToFullSong` names its single section "Full Song". Because these names are never updated, splitting the song leaves the first section still called "Full Song", and inserting to the left of an existing split produces a second "Section 2". `getSectionLabel` also returns the stored name only when `hasSnapshot` is set and an empty string otherwise. So an unsnapshotted section shows nothing, and only an out-of-range index falls through to a numbered name.

The cause is that a name the console invents is stored as if the user had given it. I would rather not renumber the stored names after every divider change. That would mean walking all sections in `addDivider`, `removeDivider`, `resetToFullSong` and `replaceSections`, and it still could not tell a user's "Section 2" from an invented one. Instead, `ArrangementSection::name` will hold only a user-given name, and empty means "call it after its place". New sections are then created empty. `getSectionLabel` returns the name whenever it is non-empty, whatever the snapshot state. Otherwise it returns "Full Song" when there are no dividers and `numberedName (index + 1)` when there are.

Names arriving from outside go through one normaliser that trims them and maps the console's own forms to empty. That covers `setSectionName` and the records handed to `replaceSections`, which is where loaded sessions come in. Old files hold "Full Song" and "Section 3", and those must not freeze into user names. The place-name test has to be exact. It should match "Full Song", or the prefix "Section " followed by digits that round-trip through `getIntValue`. That rejects "Section 07" and a bare "Section ", so those stay as the user typed them. I also cap the digits at 9 so the integer conversion cannot overflow. The match is case-sensitive, so "section 2" stays a user name. Setting a section to "Section 7" or "Full Song" gives it back its place name, which is the intended way to clear a name.

Besides this file, the header comments on the struct field, `getSectionLabel` and `setSectionName` need updating. Tests that read `getSections()[i].name` for defaults should read `getSectionLabel` instead. Session saving probably needs a look so the file records what the strip showed.

The tests should cover the following. A fresh model reads "Full Song". Dividers added right to left read "Section 1..3" without snapshots. A name like "  Verse " trims and moves with its section as dividers are added and removed. Place-form names revert. Removing every divider gives "Full Song" again. The current-section clamp follows the smaller section count. On load, stored place names read as places and real names stay.